The simulated receiver's run command cannot yet stand in for the faults that matter to flash verification and timing. Today it has no way to choose between typical and worst-case paced flash timing, to add a USB adapter's latency timer, to put bit errors on the line, or to change how the monitor handles read-back and verify requests. It also cannot make a program command silently leave a bit unprogrammed, or leave the flash wrong while its byte sum still matches. Users need these as run options so they can test the loader's new verify modes against realistic and hostile receivers.

RunReceiver builds a CReceiverConfig from CReceiverOptions. Today it maps only m_strMode onto m_eStart and applies the refusal rules. AddRunOptions offers faults such as --silent-secondary and --slow-flash, but nothing for the new config fields: m_eFlashTiming, m_nLatencyMs, m_dBitErrorRate, m_eMonitorChecks, m_nWeakBitProgram and m_nDisturbProgram. The monitor already uses those fields for timing, for refusing or accepting verify and read-back, and for weak-bit and disturb faults, so the command line is the missing piece.

The two enums are user-facing as words, so I follow the existing m_strMode pattern. I keep strings in CReceiverOptions, "typical" and "reads-flash" by default to match the config defaults, and convert them in RunReceiver. CLI::IsMember rejects any other value, so falling back to the default in that conversion is fine. The numeric fields bind straight into the config. I add CLI::Range checks that match ValidateReceiverConfig: 0 to 255 for latency and 0.0 to 0.1 for the bit error rate. That way a bad value fails at parsing with a clear message, and validation still guards configs that come from other paths. The weak-bit and disturb counts need no range: 0 means never, and counting starts at 1. The help text for --disturb-bit says it implies a weak bit and that the byte sum holds, because that is what makes it useful against 'sum' verification.

Tests should pin down four things. Each option reaches the config. The default strings give RXT_TYPICAL and RXC_READS_FLASH. "maximum", "refuses-flash" and "accepts-any" map correctly. Out-of-range latency or bit error values are rejected. An end-to-end test would also help: with --disturb-bit, an upgrade using --verify sum passes but --verify read-back catches the fault.